The goods window depends directly on the delivery entry page and hard-codes each chooser mode's write-back. That includes the "xz" working list and the BOM check. Consumers of a chosen goods row should supply their own handling per mode, so the masterdata window no longer knows about delivery.

Today GoodsForm includes the delivery entry page and keeps a pointer to it, set through setDeliveryEntry. When a row is chosen, chooseRow branches on the mode. It passes the row to the opener's sink if one was given. Otherwise a mode with no chooser table writes nothing, the "xz" mode writes into the working list, a raw-material BOM choice warns when no BOM product is selected, and every other mode goes through WriteChosenGoods. The mode is read back from the hidden cz label. Every new consumer therefore has to be wired into the goods window itself, and masterdata ends up depending on delivery.

I'm moving GoodsChoice into a separate goods_choice header and adding a registry of sinks keyed by mode. Each consumer registers its own sink, for example through a scoped registration object. chooseRow then looks up the registered sink, ignores it if it doesn't serve this catalogue, and prefers the opener's handler when one is given. Adding a setter for every consumer, the way setDeliveryEntry works, would just repeat the coupling.

The mode moves into its own m_mode field. cz only displays it, and prepareManagement has to clear m_mode as well as cz. Management, where the mode is empty, must still write nothing.

The delivery page now has to register its own "xz" sink. The BOM and table writes probably need the same treatment, and that still needs checking.

A test should confirm that a handler overrides the registered sink. A sink that doesn't serve the catalogue should be ignored. A sink that returns false should keep the window open, and a sink that returns true should set choiceWritten.